The tab box repeats the same guarded selection sequence in three places: showing a tab, removing a tab, and adding the first tab. Each site takes a liveness guard, predicts what the selection counter should be, selects the tab with notification, and then checks whether the box survived and whether the owner's procedure picked another tab. These copies can drift apart. The wanted outcome is that this "select and confirm it held" rule lives in one place, with behaviour unchanged. Every caller should still stop when the owner's procedure destroys the box, chooses another tab or removes this one.

Today `showTab`, `remove` and `KwTabBox::addTab` each take `liveness.guard()` and compute an expected `selections` value. They call `select` with notify on and return early if the guard is dead or the counter moved. The expected value is not computed the same way everywhere. `showTab` adds one only when the chosen tab differs from `current`. `remove` and `addTab` always add one, which assumes the tab being selected is never already current at those points. Because the notification runs the owner's procedure, that procedure can destroy the box, select something else, or delete the tab. The check exists to catch all three.

I will put this into one member, `selectStays(tab, notify)`, declared beside `select` in `State`. It takes the guard, computes `selections + (tab == current ? 0 : 1)`, calls `select`, and returns whether the guard is alive and the counter matches. Using the conditional form everywhere is the general rule. It gives the same result as the old constant one as long as the tab really is not current in `remove` and `addTab`, which I believe holds but should confirm. I prefer this to a helper that only compares counters, because the guard has to exist before `select` runs. I also prefer it to having `select` itself return a result, since plain `select` has other callers that do not need the check.

`remove` and `addTab` still call `showTab` after a successful selection and must then know whether the box survived. So each still takes its own guard, after `selectStays` returns, and checks it after `showTab`. Taking the guard after the call is fine, because by then the box is known to be alive. In `showTab`, the later walk over the list for removed tabs stays as it is.

Tests should pin down three cases through a selected procedure: one that destroys the box, one that selects a different tab, and one that removes the tab being selected. In each case no further drawing or showing may happen. Each case should be run through show, remove-of-current and first add. A plain selection should still notify exactly once and draw the tab.